The search dialog only searches the collection that is open, and only for the typed text as one phrase. A user who wants to know where a subject turns up across all their installed collections has to open each collection and search it again. There is also no way to find records that hold several words in any order. The dialog should offer both choices. One searches every installed collection at once, with each result line coming from its own collection. The other matches records that hold every word in any order. Text that Windows-1252 cannot hold should also be searchable where a collection supports it.

Today TSearchDlg::FindBtnClick trims the box text after converting it with ToWindows1252. It checks that at least 3 characters remain, adds the text to the history if it is new, and hands it to Session.RunSearch with the chosen book index. The session knows only one source, the one PrepareSearch passes in: the application path, the library handle and the BookList. AppendResultLine decodes each result line with Session.Books().TextForm(). That is only correct while every line comes from the open collection.

Two things are missing. One is a scope wider than the open collection. The other is a query mode that matches all the words in any order. I'll add two checkboxes beside the book choice, "All c&ollections" and "All &words", each with a tooltip. Just before RunSearch I'll read them into Session.SetScope and Session.SetQueryWords. The search logic stays in the widget-free SearchSession. This dialog only feeds it controls and choices. PrepareSearch gets a defaulted vector of CollectionSource for the other installed collections, and it passes them to Session.SetOtherCollections. If the vector is empty, the All collections box is disabled and unchecked, and I run AllCollectionsCheckClick so nothing dependent is left greyed out from an earlier preparation.

When every collection is searched, picking one book makes no sense. AllCollectionsCheckClick calls CheckIncludeAll when the box is checked. It also disables IncludeAllCheck and IncludeLabel while the box is on. The label acts as a click target through IncludeLabelClick, so that handler must now return early when IncludeAllCheck is disabled. Otherwise a click on the disabled label would still toggle the box. The tab order gains WordsCheck and AllCollectionsCheck after IncludeAllCheck.

Text encoding is the trickier part. Once other collections are searched, converting the query to Windows-1252 in the dialog would decide the encoding for every collection, including ones whose text may hold characters outside that code page. So I'll keep the query as UTF-8, taken from currentText().toStdString(), and let each collection read it by its own rule. An original collection then finds nothing for a character it cannot hold. That loss is honest, rather than a silent substitution. The history comparison via SearchUpperCase, ViewPage and ReportPage all take the UTF-8 text too. SearchUpperCase, ViewPage and ReportPage still need a look to confirm they expect UTF-8 now. The length check has to count characters and not bytes, so I measure with QString::fromStdString(text).size() against 3. Otherwise two accented characters would pass as four bytes. Result lines can now come from different collections, so AppendResultLine takes the StoredTextForm with each line and no longer asks the open books. Its callers in the session have to pass the form of whichever collection produced the line.

The header comment should say what the two boxes do, and the header needs <vector> for the new parameter. The session side needs a store per other collection. That seems to be under way through FillStore, with a page count summed across collections for the progress caption.

Tests should cover several cases. With no other collections, AllCollectionsCheck is disabled and unchecked, and Include All is enabled again. Checking All collections forces Include All on and disables both the box and its label, and a label click then does nothing. The query handed to the session is UTF-8, and a three-character non-ASCII query is accepted. Each result line is decoded with the form it arrives with, not the open collection's form.